Arrears brought forward from before go-live, and temporary-receipt lines, are now recorded under reserved charge codes. Today the charge-item list lets someone save a real item with one of those codes. That would mix its payments into the arrears or temporary totals. Saving such a code should be refused with a clear message.

BasicDataStore::save checks each charge-code row before saving. It already refuses codes that break the length limit and then reads the amount. It does not yet know that some codes are taken. Temporary-receipt lines use "lssj". Arrears brought forward now use OpeningBalance::itemCode(). The statistics fee table picks those lines out by code; the settlement text picks out an arrears receipt by its empty month. If a user-defined item shared that code, its payments would be counted as arrears. So I reject the reserved codes at the point of entry instead of trying to tell them apart later.

I compare the trimmed code without regard to case. That way "LSSJ" or a code with spaces around it is still caught. The error names the row number and the code as the user typed it. A test should show that the reserved codes fail, in any case and with padding, and that a normal code still saves. Other places where item codes can be entered, such as an import, may need the same check.